When a question box is up, pressing Escape or using the window's close button does nothing. Escape is ignored, the close is refused, and the same box keeps waiting for a click. That feels broken, and a close request from the window manager gets nowhere. Escape and the close button should both end the question with the answer that changes nothing, such as Cancel or No. The caller should then act exactly as if that answer had been clicked.

Right now `QtDialogs::ask` gives every button the action role so the box keeps the buttons in the order the caller gave them. The cost is that the message box cannot find an answer for Escape on its own. Escape goes nowhere, and `close()` returns false. The current `EscapeAndCloseLeaveTheQuestionOpen` test actually locks that in: after Escape, `reject()` and a refused close, it checks that the same box is still visible a turn of the loop later. I could give the buttons reject or no roles instead, but that lets the box reorder them, which is exactly what the action role is there to stop. So I keep the roles and set the escape button myself. I look for a caption of "Cancel" first, then "No", ignoring mnemonic ampersands. If neither is there and the first answer is the default, I use that one. If nothing qualifies I set no escape button, and that question probably still can't be escaped. Callers then see the index of that answer and should already treat it like a click.

The test should prove two things. Both Escape and a close return the unchanging answer, and the box is destroyed afterwards. It should also do this with the focus moved to `cmdOK(1)`, so Escape isn't just triggering whichever button has focus. In this fixture's question the expected answer is 0, probably its Cancel. A wider test should run each kind of question through its real caller, using Escape and a window-manager close event, to check that the caller does what that answer's click does.